Window lookup across processes has three weak spots. If a process has two windows with the same publication and the published one is destroyed, the survivor can no longer be found from outside, although it is still alive. A publication file whose start time is zero can match a process whose start time cannot be read, so a stale or forged entry looks valid. A malformed stat line that ends right at the closing parenthesis can throw instead of being treated as unreadable. Lookups should find only live windows, find them reliably, and never crash on odd input.

ProcessStartTime finds the last ')' in the stat line and takes the substring two characters past it. When the line ends at that parenthesis, close + 2 is beyond the line's size, and substr throws out_of_range instead of returning 0. I add the bound to the npos test so such a line counts as unreadable. ReadPublication compares the stored start time with ProcessStartTime, but that function returns 0 for every failure. A file that records started as 0 would therefore pass for any pid whose stat cannot be read. Rejecting a zero start time together with the other range checks closes that gap without changing what ProcessStartTime returns.

The larger change is in CleanUp. Right now it unpublishes the dying window's path by id and stops. Another window of this process that shares the same publication path stays in the table but is no longer reachable from outside. I could leave the path unpublished and let callers retry, but the window is alive, so the better answer is to hand the publication to it. After Unpublish I scan the window table under its lock for any record with the same publicationPath and Publish that id. This probably relies on TakeWindow having already removed the dying window from the table; I need to confirm that, or the scan could pick the window that is going away. Which sibling takes over depends on the table's iteration order. There is also a short gap between unpublish and republish, and I accept it. Unpublish probably removes the file only if it still holds this id, so I should check how it acts when a sibling already owns the path. DefWindowProc only gets reformatted.

Tests should cover several cases. With two windows sharing a publication, destroying the published one must leave the other findable from a second process. A publication file with a zero start time must yield 0. A stat line that ends at ')' must return 0 without throwing.